Importing a reflected object from JSON is silently forgiving today. A value of the wrong type is coerced ("fast" becomes 0), unknown keys are dropped, a mismatched class name is ignored, and converter errors are only reported. A bad configuration file therefore loads "successfully" with wrong values. I want an opt-in strict import, selected with `PropertyImport::strict`, both on an object and when loading a file. It should stop at the first unfit value or unknown key and throw an exception that names the value's path and the reason, and it should leave the target object untouched. Lenient behaviour must stay the default.

Right now `importProperty` returns quietly when the input is not an object. It walks the members, skipping `__class__`, and hands each to `importMember`. That function returns without a word for a key with no attribute, and also for an object member with no class name. It catches any `Exception` from `setProperty` and only calls `error.report()`. The converters underneath use JsonValue's lenient readers such as `asInt32` and `asBool`. Nothing in this chain can tell the caller that the data did not fit, and that is the gap.

The converters are free functions of the form `convertPropertyToClass(value, member)`, and they have no parameter to carry a mode. Adding one would mean changing every converter and every caller. Instead I keep the mode in thread-local state, a depth counter that `strictImport()` reads. The number converters can then switch to an exact read that fails with JsonValue's own reason. The path for error messages lives in the same thread-local string. `ImportStep` objects extend it with `.key` or `[index]` for as long as they live and trim it back in their destructor, so the path unwinds correctly even when an exception is thrown. Nesting matters: only the outermost scope clears the path and the failed flag.

A nested fault must keep its inner path. An inner `importFailed` throws, and the exception passes back up through outer `importMember` catch blocks. Each of those would otherwise rewrap it with a vaguer "expected X, found Y" message. A `failed` flag, set before throwing, tells those catch blocks to rethrow unchanged. Only an exception that a converter raised on its own gets translated into the generic message, using the converter's property type or the attribute's RTTI class name.

Leaving the object as it was on failure is the hard part. I have no general snapshot or rollback for an arbitrary Property. So I create a fresh instance with `rtCreateInstance()`, run the strict import on that instance, and only if it passes, import into `this` the usual way. Every conversion is known to fit by then, so the lenient pass should produce the same values. If the factory does not give back a Property, I fall back to importing strictly into `this` directly, which loses the guarantee. A strict call made while a strict import is already running skips the scratch step, because the outermost call already protects its object. The catch is that setters run twice, once on the scratch object, so setters with side effects still need a look.

Several edge cases need handling. A `__class__` that is present must be a string equal to `getClassName()`, while a missing or null one is fine. A named class with no registered converter is an error. A null value for an object member means "leave it", so it is not an error. A non-object input fails with "expected an object". Alongside this, the header gains the enum and the detail helpers. The converters use `readExactly`, and `PropertyHelper::load` gets a mode overload that throws on unreadable JSON, a missing class, or an unreflectable class. The existing load also starts logging why it returns nullptr.

Tests should pin down the following. The message format matches `Json value "server.port": expected int32, found the string "fast"`. Array paths include the index. An unknown key fails with the class name. A class mismatch is reported at the `__class__` path. The target object is unchanged after a strict failure, and a nested failure keeps its inner path. A second strict import on the same thread starts with a clean path. Lenient imports still coerce values and ignore unknown keys exactly as before.